The payload archive test and extraction are tied to std::istream, and the end-of-data check depends on stream state and peeking at the buffer. They should read the payload through the project's own byte-source abstraction instead. That keeps the archive code independent of iostreams, and the end-of-archive check becomes a plain read that finds no more data.

Today PayloadCheck's archive_test is a std::function taking std::istream&, and the header pulls in <istream> only for that. On the other side, test_archive runs parallel_bzip2_reader over the stream and then decides soundness with !source.fail(), a non-null rdbuf(), and sgetc() returning eof. That couples the check to streambuf internals. It also means any source has to be wrapped as an istream. I am moving extract_archive and test_archive to payload::byte_source&, so the alias here must follow. I swap the include for payload/byte_source.h and drop <istream>.

The trailing-data check becomes "reading one more byte returns 0". Open() still returns tal::imemstream, and I only reword its comment to say "source". I am assuming imemstream can serve as a byte_source, or that callers adapt it, and that needs a look. Tests should pin down three cases: an intact archive passes, a truncated one fails, and an archive followed by extra bytes fails.